The download tests show only part of what the downloader promises. Nothing checks that a second download to the same server reuses the connection the first one left open. The cancellation test only shows that the remaining caller is still waiting after the first caller cancels. It never shows that caller actually receiving the full, correct image. I want the tests to show that connections are kept alive and reused. I also want them to show that a shared transfer survives one caller cancelling and delivers intact data, while the last caller cancelling still ends the transfer on the wire.

Today the first download test checks the status code, the byte count against the PNG size, and that no Accept-Encoding header was sent. It says nothing about how the connection was set up. The metrics carry a connectDuration, which should be present when a fresh connection is opened and absent when an existing one is reused. So I extend the test. The first response must report a connect duration. A second request to the same image with a distinct query string (so it is a separate download, not a joined one) must report none. The server must have seen exactly one connection. That pins down keep-alive behaviour rather than just assuming it.

The cancellation test serves a 5000-byte Content-Length with three bytes of body and then holds. After the first caller cancels, the test only checks that the second future has not resolved yet, then cancels it too. That proves the second caller was not torn down at once, but not that it ever completes. I replace the fake body with the real PNG, sent in two scripted steps: the header plus the first half, which holds, then the second half. After cancelling the first caller, I release the hold and require the second caller to succeed with originalData equal to the PNG. This is the meaningful guarantee of coalescing: one caller leaving does not corrupt or abort what the others get.

The old test's second point, that cancelling the last caller closes the connection, still has to be covered. It now runs as a separate round on a different path, /y, with two fresh callers. I wait for a second hold and cancel one caller. The session delegate must still track exactly one task. Then I cancel the other. Both must report isTaskCancelled, the server must see a peer closure, and the delegate's task list must empty. The second handle from the first round is no longer kept, since that caller now completes normally.

One detail needs checking. I am relying on the scripted server replaying its script for the /y request, so that a second hold actually occurs. Whether it replays per request or per connection, and whether /y reuses the connection left by /x, should be confirmed against its implementation. Otherwise the test could hang on waitForHolds(2) until the deadline.